The theme code mixes British and American spelling. The helper that keeps a widget's text in a scheme colour, and its header, say "Colour", while ColorScheme, applyColorScheme and the other identifiers say "Color". I want one spelling, "Color", throughout, so the API is consistent and easy to find.

This file builds the column headers with bold 12-pixel labels. It keeps each label's text in onSurfaceVariant by calling keepTextInSchemeColour from scheme_colour.h. That helper re-applies the role after every scheme change, so a label made during a theme blend does not keep a half-way colour. The only problem is the name, which clashes with ColorScheme, applyColorScheme and seedColor. So I am doing a pure rename of the header to scheme_color.h and of the function to keepTextInSchemeColor. Nothing about how it behaves changes. I prefer this to adding a forwarding alias, because an alias would keep both spellings alive.

Every includer and caller has to move together, or the build breaks. That means the sub-heading, the styled-label helper and the header that pulls in icons. The trend chart's seriesColour and its locals can follow for consistency. Prose comments may keep "colour". The existing editor test already checks that column headers and sub-headings end in the dark scheme's roles after a blend, so I will rename it and expect it to pass unchanged.